When a log holds bytes that are not valid in its encoding and the CSV is written as UTF-8, those bytes are copied through as they are. The result is a CSV that is not valid UTF-8. A UTF-8 CSV should stay valid, with each bad byte written as U+FFFD. The user should be told which lines were affected and how many bytes were replaced.

Today InvalidBytesWarning takes only the log name. OnInvalidBytes warns a single time, naming the first line, and adds to total_. That wording fits code page 932 output, where the escaped bytes go back as themselves. For UTF-8 the CSV writer should switch to EncodeValidUtf8 and count the replacements as ReplacedCount. Once the bytes are replaced, one warning is no longer enough: the user needs to know where the text changed.

I'll give the constructor a `replaced` flag, because the reporter cannot tell the output encoding on its own. In replaced mode it names each affected line, up to kUnencodableLinesNamed. The note "further lines are not named" goes on the last line it names, and invalidLines_ keeps its own count, separate from unencodableLines_. The code page 932 path stays as it is. The CLI call site probably needs a look so it passes the flag and prints the replaced total through WarnUnencodable. Tests should check that UTF-8 output contains no invalid sequences and that the named lines stop at the limit.